When `lock_family_records` cannot lock one of the family's records, it gives up by releasing every lock on the table, including locks the caller already held. That leaves the caller's records unprotected. A refusal should release only the locks this call took, and the caller's own locks should stay in place.

Today `lock_family_records` walks the family record numbers and skips zeros. On the first refusal or failure from `lock_one` it calls `lista.unlock_all()` and returns the status. That drops everything on the table, including a record the caller locked beforehand, for example one it is about to change. The caller then goes on believing it holds a lock it no longer has.

I'll keep a parallel `FamilyRecordNumbers` of the locks this call actually took, and on refusal unlock only those, one by one. A record that `lista.is_locked` already reports as held gets skipped rather than locked again. It never enters the taken set, so it survives the release. Tracking by index means zero slots stay zero and are ignored. The test should lock record 0 first and then force a refusal with `kNeverWait`. It then checks that the call returns `locked`, that record 0 is still locked, and that record 1 is not.